The disk-streaming side has to depend on the whole voice class just to request and hand out streams. Test fakes and the disk thread should work against a small streaming-client interface instead of GigaVoice, so streaming can be built and tested without the engine voice.

Right now the stream port is a struct nested inside GigaVoice, and it is installed through GigaVoice::SetStreamPort. Every piece of disk code uses GigaVoice pointers and references: the disk thread's request ring, RequestStream, AwaitStream, and the fake disks in the tests. That forces the disk thread header to include engine/GigaVoice.h. Yet the disk side only ever calls two things on a voice, RequestedSample and AttachStream. So the dependency points the wrong way. I am pulling those two calls out into a client interface in the stream layer, which GigaVoice will inherit. The port moves next to it, with a static SetCurrent. I am not forward-declaring GigaVoice, because the real goal is to remove the engine from the disk side entirely.

In this fake disk file, FakeDisk's waiting slot, Request, and Serve change from GigaVoice to the client type. Nothing else about how they behave changes. Serve still exchanges the slot to null and attaches the stream at the sample's preload frame. The other fakes and GigaDiskThread need the same retyping, and GigaDiskThread::Port needs its return type changed too. The tests should confirm the same behaviour as before: requests are counted, a refused request returns false, and a served voice gets its requested sample attached. GigaVoice must still be usable wherever a client is expected.